When the card administrators' account grid is saved, the save can insert account rows that an administrator does not have yet. Other writes of client accounts lock the RC_CLI rows of the clients involved first, but loading the card administrators' accounts only covers their RC_CLI_CNT_CTB rows. Two saves can therefore touch the same clients' accounts without taking the same lock, for example one that adds a missing account. The card administrators' load should take the administrators' client rows the same way every other client-account write does.

Today cardAdministratorsRows builds a single tableRows over RC_CLI_CNT_CTB. It limits the rows to the company, TP_CNT_CTB 0 and 1, and clients that appear in RC_ADM_CARTAO_RC_CLI for that company. The LoadedRows it returns holds only those account rows. The save inserts an account for an administrator that lacks one, and there is no existing row to guard that case. So this path does not lock anything that stops a concurrent writer of the same client's accounts. The individual client lookup and the listed client grid are being changed to also lock the RC_CLI rows through partyRowsLockedFirst, which returns a LoadedRows::Also for the party table, the condition and the key column. This path has to join that same order, or the locking is inconsistent.

I will split the administrators' subquery condition into its own string. The account query will keep its existing filters plus that string, and the party lock on RC_CLI will use the company filter plus the same string, added with rows.alsoLocked <<. Reusing the subquery means the lock covers every administrator, including ones with no account row yet, which is exactly the case the insert hits. I need to include party_account_rows.h for the helper. The returned condition text stays equivalent, so the loaded rows and their order by CD_CLI, TP_CNT_CTB do not change.

A test should show two things. First, a save of card administrators' accounts that inserts a missing account takes the administrator's RC_CLI row. Second, a concurrent individual client-account save on the same administrator is serialised rather than interleaved. Loading a company with no administrators should still work.